The preflop single-raised rules work out the size of the raise faced by reading global hand state directly, not the facts passed into each decision. That makes them hard to test in isolation and lets them drift from the rest of the facts. The raise faced should come from the per-decision facts. The fixed two- and three-unit raises should share one path for their amount.

Today `RaiseChips(f)` returns 0 when `f.fullToCall <= 0`. It returns `f.toCall` when `f.fullToCall > f.stack`, meaning the stack cannot cover the full call. Otherwise it returns the global `udtHand.lngLastRaiseSize`. `CompareRaise` uses it, and so `RaiseAbove` and `RaiseAtMost` depend on it. So does `WithinUsersUsualRaise` in another file. It is also declared in the namespace header. The reach into `udtHand` is the problem: a rule given a facts struct still depends on hidden global state. I plan to carry the value as a `raiseChips` field on the facts. Then I can delete the function and its header declaration and switch both callers to `f.raiseChips`. Whatever fills in the facts needs to reproduce the three cases exactly, and that code still needs a look. A stack exactly equal to `fullToCall` uses the last raise, not the capped `toCall`.

`Raise2Fixed` and `Raise3Fixed` each compute `f.toCall + n * f.raiseUnit` by hand. I plan to route both through a shared `RaiseFixedUnits(f, n)`. The action must stay "Raise" with the same amount. Tests should pin the three `raiseChips` cases through `RaiseAbove`, and the amounts for the two-unit and three-unit raises.